The monitoring-window tests have grown long and partly artificial. One test builds a manager that does not run its session and writes heart-rate and SpO2 trends into it by hand to check the readouts. Another pauses for a fixed 1200 ms before the second stop. Many checks are repeated line by line. I want the suite shorter and closer to real use. The connection mark and the alarm colouring should be checked on a patient whose monitoring is started from the window with the "sim" device. The same settings, session and on-disk results must still be pinned down.

Today the file has a separate `monitorReadoutsFollowTheSession` test. It creates a `SessionManager` and sets HR and SpO2 limits on it, then attaches a `PatientMonitorForm` to a session the manager never runs. It sets `hrTrend` to 121 and `spo2Trend` to 79 directly and expects the HR label to read "121". It expects `hrFrame` and `spo2Frame` to turn red, `lblConnecting` to appear and then disappear, and `lblBattery` to stay hidden. The form only ever sees data pushed in by the test. Meanwhile `wholeSessionFromChoiceToDisk` already starts a real simulated patient and waits for more than 250 samples. Checking readouts there exercises the path that actually matters.

I will drop the standalone test and its `QVBoxLayout` include. In the whole-session test I will set `Config/Alarms/TempLow` to 30 and `TempHigh` to 31 before the window is built, so the window's manager picks them up. The simulated source's temperature should then fall outside the range. Right after the monitor panel appears I wait for `lblConnecting` to become visible. After the sample count passes 250 I wait until `tempFrame`'s style sheet reads "background-color: red". I use temperature rather than HR or SpO2 because I don't control the simulated values. A range far below body temperature is the limit I can rely on, though I still need to confirm that the simulator's temperature really sits above 31. This gives up the explicit HR label text, the link mark disappearing, and the hidden battery label. That narrows coverage, and I accept it knowingly.

The fixed `QTest::qWait(1200)` after the restart goes. The stop that follows is answered by `stopWith`, and the finalize panel is awaited with `QTRY_VERIFY`, so nothing should depend on that pause. I need to check that a stop issued immediately after a restart still records the "Stop monitoring" event and keeps the sample count consistent. The stored event list expects exactly seven entries.

For the settings test I add a small `limits` helper. It returns the window manager's low and high limits for indices 0, 1 and 2 (HR, temperature, SpO2) as one vector. The defaults then compare in one step against 100, 120, 37, 38, 80, 90. The configured values are written from a key array in the same order, HrLow, HrHigh, TempLow, TempHigh, Spo2Low, Spo2High, and compared against 90, 130, 36.5, 37.5, 85, 95. I must keep the key order aligned with the helper's index order, otherwise the comparison silently mixes SpO2 and temperature.

Elsewhere, groups of related checks are merged into single `QVERIFY` or vector and string-list `QCOMPARE`s. Examples are the absent and gone patients' sessions, the BMI and patient count, the restored session and event count, Borg and symptoms, and the stored fields. Stored numeric fields, including `borgRPE` cast to double, go into one `QVector<double>`, and text fields into a `QStringList`. The cost is that a combined `QVERIFY` no longer says which part failed. Where it matters, the vector and list forms still print both sides.

Edge cases need a look. Waiting for `lblConnecting` to be visible assumes the mark is still shown, or comes back, when the wait starts; a very fast connection could hide it first. The temperature limits written into settings could leak into later tests unless settings are cleared per test, which I should confirm in this file's setup. The test should end up pinning the configured limits, the link mark appearing, a live red temperature frame, an uninterrupted restart and stop, and the unchanged on-disk results.